Several source files have drifted from the project's formatting style. In the Paeth unfiltering code, the trailing comments in the PaethAbove struct are padded with extra spaces, a long `_mm_unpacklo_epi8` initializer is wrapped at the wrong point, and a blank line sits at the very start of `UnfilterPaethSmall`. A test and the module info printer also have lines that run past the column limit. These lines should be brought back into line with the configured formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now PaethAbove aligns its trailing comments with extra padding after `int start;` and `int threshold;`. The formatter wants two spaces before a trailing comment, so it flags both. In UnfilterPaethPixels, the initializer for `b` keeps the call on the `=` line and puts its arguments on the next line, indented. With the line limit, the formatter prefers breaking after `=` and keeping `_mm_unpacklo_epi8(...)` whole on one continuation line. The neighbouring initializer for `c` is longer because of `- Bpp`, so it cannot fit that way and keeps its current wrapping. `UnfilterPaethSmall` opens with an empty line before the `kBlock` constant, and the formatter removes that. In the other files, a long range-for in the version-resource test and a long `if` around `printf` in Info go over the limit, so each body moves to its own indented line.

I am changing only whitespace and line breaks, not the code, so the SIMD loop, block sizes and test expectations all stay the same. I'm applying the formatter's own output rather than hand-tuning the alignment, so that later runs don't churn these lines again. Nothing new needs testing. The existing unfilter and DLL version-resource tests should pass unchanged, and a format check over these files should come back clean.